List columns in the inspector cut off text today. Headings get truncated, the sort arrow crowds the heading text, and cells such as long module names or large addresses overflow their columns. Every column should be wide enough to show its heading, its sort arrow when that column is sorted, and every cell whole. It must also stay fast on lists with many thousands of rows.

Today FitColumn takes a single text and widens the column to that text's extent plus kCellMargin, or to `narrowest`. Callers have to guess which text is widest. The heap view passes the hex of the largest address and size. The process view rebuilds its longest string using the widest digit. Neither approach handles proportional text like module names. The heading is never considered at all, and neither is the arrow that appears when a column is sorted. So I will have FitColumn take a span of all the column's texts and do the measuring itself. The callers can shrink to building the texts, with fitHexColumns becoming a general fitColumns.

The VirtualList keeps, per column, the heading's width without the arrow and with it. On GTK I take these from the button's preferred width, toggling the sort indicator to measure. It also keeps the fitted width from texts and the plain heading. ApplyWidth adds the arrow's room only while IsSortKey, so unsorted columns leave that space to their neighbours. ShowSortArrow calls ApplyWidth for every column, and the constructor seeds the widths. Width is set only when it changes, because GTK remeasures all rows on any set. Measuring every text whole is too costly, so I estimate from per-character widths and then measure only the widest few exactly. A test should check that an empty title needs no room, that the arrow widens only the sorted column, and that the widest text is never cut.